In VerifyPage, the OnCommand and OnNotify switch statements pack each case label, its conditional action and its return or break onto a single line. This is hard to scan, makes diffs noisy when one action changes, and breaks from the one-statement-per-line layout used elsewhere. Reformat both dispatchers so each statement stands on its own line. Behaviour must stay exactly the same: the same commands and notifications trigger the same actions under the same click or change conditions, and the same values are returned.

OnCommand switches on the control id. For the choose button, the verify button, the "current resolution" checkbox and the clear button, it acts only when the code is BN_CLICKED. For the two edit boxes, which share one case, it calls RefreshVerificationLimits only on EN_CHANGE. The two menu items act with no code check. Every case returns true, and an unknown id falls through to return false. OnNotify ignores notifications whose hwndFrom is not the grid handle. It shows the selected record on kGridCurrentCellChanged, shows the grid menu on kGridRightButtonPressed, and returns 0 for any grid notification. All of this is crammed onto one line per case, so the guard, the call and the exit are easy to misread as a single unit.

I'm only changing layout. Each case label gets its own line, followed by the guarded call and then the return or break. I'm keeping the early-return-per-case style rather than switching to a lookup table or merging returns, because the mixed guards (clicked, changed, or none for the menu entries) are clearer written out. The comment about tasks reading limits as the controls stand stays above the checkbox case. The edit-box cases stay stacked so 编辑框1 still falls through into 编辑框2.

The one thing to get right is keeping every return true and break in its own case. If one were dropped, control would silently fall into the next handler. A quick test should confirm that each id still returns true, that an unhandled id returns false, and that non-grid notifications still yield nullopt.